The file replacement hands its raw temporary-file handle out to callers, and the text writer wraps that handle in a file object that is told not to own it. Two objects now refer to one open file, and only a flag stops the wrong one from closing it. Flushing and closing are also written out twice, once per platform. The replacement should own its temporary file outright: callers give it the bytes to write and never touch the handle. A failed write should still remove the temporary file and leave the target untouched.

Today FileReplacement::State keeps a bare descriptor on POSIX and a HANDLE on Windows, and Handle() returns it. TextFileWriter::Replacing wraps that value with SystemFile::Adopting, which clears owned_, so that the writer's Close and CloseQuietly skip the real close and leave it to the replacement. This works only while both sides follow the convention. The writer has to call file_.CloseQuietly() before Commit so it does not keep a dead handle, and SystemFile carries an owned_ flag for this one caller. Commit also repeats the steps fsync or FlushFileBuffers, detach, close, fail on error in each backend.

I want the state to hold a SystemFile that owns the handle. FileReplacement gets Write(data, size) instead of Handle(), so the handle never leaves it. A new ReplacementSteps header holds the shared steps: WriteOrDiscard writes and discards the temporary file on failure, and SyncAndClose does the work Commit now repeats. SystemFile gains a constructor that takes a freshly created handle, which replaces Adopting, and a Sync that closes quietly before throwing. With owned_ gone, Close and CloseQuietly always close. I could keep Handle() and let the writer borrow it, but that keeps the shared ownership I want to remove.

On POSIX the creation loop now uses a local fd and moves it into the SystemFile once open succeeds. The fchmod and fchown calls still use that local value, and it is still valid because the SystemFile owns the same descriptor. On Windows the loop condition becomes !state_->file.IsOpen(). Discard becomes file.CloseQuietly(), which is a no-op on an already closed file, so discarding after SyncAndClose has closed it stays harmless. In TextFileWriter, Flush sends the buffer to the replacement when there is one, and Close stops closing file_ before Commit. Abandon, Write and Close now check IsOpen() instead of file_.IsOpen(). For a replacing writer file_ is never opened, so IsOpen() probably has to count replacement_ as well, and I still need to confirm that. Release keeps resetting replacement_, which discards the temporary file.

Tests should check that a write failing partway through a replacement throws IoError, removes the temporary file and leaves the target as it was. They should check that a sync or close failure in Commit does the same. A normal replacement should still take the old file's mode. The destructor and Abandon must never let an unfinished replacement take the target's place, and Close on a replacing writer must still report FileNotOpen when called a second time.